A script loop that makes many quick host calls and then switches to slow ones can run well past the time limit before it is stopped. Such a loop should still be stopped within a second of the limit, with a single timed-out error.

The time limit probably does not look at the clock on every call. It looks less often while calls are quick, so that cheap loops do not pay for a clock read each time. The risk is that a long run of quick calls stretches the gap between looks. When the calls then start taking real time, that stretched gap can let many slow calls pass unchecked, and the overshoot grows with the number of skipped calls times their cost. The existing test with only slow calls cannot catch this, because the gap never grows there. I want the skipping to stay cheap for quick calls but never to let a gap outlast a bounded amount of wall time. One option is to reset the skip count as soon as a slow call shows up. Another is to cap the gap by elapsed time rather than by call count. Looking at every call would also work, but it gives up the saving the skipping exists for. The exact fix in the limit-checking code still needs a look.

The test runs a loop through Probe.Pass that does 5000 calls with a 0 argument and then calls with 50, which I take to be quick and slow calls. It should pin down four things. The run ends with SCRIPT_E_REPORTED. There is exactly one error, and its scode is platform::kScriptTimedOut. The elapsed GetTickCount time is at least 1000 and at most 2000, matching the bounds the pure slow-call test already uses.